Presets whose file names differ only in bytes that are not valid UTF-8 (say "A" followed by a Latin-1 e-grave, and "A" followed by a Latin-1 e-acute) are treated as the same preset. Stepping up and down through presets gets stuck on one of them or skips one. In the browser, starring one stars both. Each such file should count as its own preset: its own row, its own favourite star that survives a rescan, and its own place when stepping. That matters for libraries copied from older systems, where such names are common.

Today a row's name in `makeRow` comes from passing the path through `SafeXml::readableText`, and the rename path in `renameSelected` does the same. A byte that is not UTF-8 becomes U+FFFD there, so the two Latin-1 names collapse into one string. Favourite keys built from that name then match both files. Stepping probably looks up the current file by name, finds the first of the pair for either one, and so stepping up sticks on the second and stepping down from the first does nothing.

The fix is to keep the name as the file system gives it, with `file.getFileNameWithoutExtension()`, and let only drawing show U+FFFD. I don't want to invent some other escaping for such bytes, because the name also feeds favourite keys and renames, and those have to match the file's actual bytes. The favourites reader then has to read the keys file as written. `readKeys` currently decodes non-BOM text with `fromUTF8`, and I'll leave that as it is. I'll restructure it so that a file carrying any byte-order mark, UTF-16 or UTF-8, goes to `createStringFromData` as one case. I also drop the early return for a zero-size file, which now falls through to `fromUTF8`. The rename path needs the same raw name as `makeRow`, so a rename that keeps the name keeps the file.

For stepping, the test creates five files: the two Latin-1 names, the well-formed "A" with e-grave, "B" and "C". The list from `getAllPresets` must hold each name exactly once, which I check as a set compare plus a size compare. I don't hardcode the order, because natural order places the Latin-1 bytes by their value. I then step up one more time than there are presets and expect every preset visited in list order, staying on the last. Then I step down the same number of times and expect the reverse order, ending on the first and staying there. This needs `<set>`, and the temporary folder is deleted at the end.

The browser gets a matching test: the two names are two rows, starring one leaves the other unstarred, the star survives a rescan, and the favourites file holds exactly one key.